The trunk grid can mark batch cells only as one key over a contiguous range of trunks. The batch now also plans writes, where only some trunks of a range get a value, and it needs to count outstanding marks. The grid should take exactly the cells a batch plan names and report how many carry a given mark.

Right now setMark takes a key and a first–last range. It maps the key to a column through TrkGrid::columnOfKey, clamps the range to the records, and marks or clears every trunk in between. That covers reads, where the whole column range shows "←". It breaks for writes: a value that cannot be composed for a trunk (a type never reported) queues nothing and must leave no mark, so the marked cells are not always a contiguous range. The shared BatchPlan already lists marks as row and column pairs, so the model should take that list directly. Keeping a key-and-range call beside it would mean a second path that cannot express gaps.

Each cell needs its own check of row against Trk::Records and column against TrkGrid::columnCount(), and out-of-range cells are skipped. An empty mark still clears. hasMarks gives way to markCount(mark), so the caller can tell how many "←" or "→" cells are still waiting. TrunkFamily's batch run and the TrkBatch plan move to BatchPlan. A test should check that a write batch skipping a trunk leaves that cell unmarked, and that the count falls as values arrive.